A new document opened with a preset customer does not take that customer on load. Also, if another user takes the number we proposed before the clerk saves, the save is refused. The save should draw the next number and store the document instead.

Today Form_Load reads the document, then sets its changed state, and never applies pbCustomer. A payment or invoice opened for a known customer therefore starts without that party. I'll have the party part take the preset customer, but only for a new document, only when pbCustomer is above zero, and only when the kind has a party at all (m_party may be null). It has to come after the lines are open, because taking the party recomputes the totals. A failure throws a runtime_error, like proposeNumber does when drawing fails. The SetChanged(false) that follows for new documents still applies, so the preset does not count as an edit.

For the numbering, the saves need to know which number the editor itself proposed. Only that number may be replaced by the next one. A number the clerk typed must still be refused. So proposeNumber clears the remembered proposal on every call, including for stored documents and reloads, so nothing stale carries over. It records the proposal only after a successful draw. Tests should pin three things: a new document with a preset customer has that party and matching totals; a proposal taken meanwhile is stored under the next number, with the notice; a number the clerk typed is still refused.